When another job on the terminal makes standard output blocking again while the frame writer retries its frame, settling the output can hang. The writer falls back into a wait for room, and play then waits forever for it to give up. Play should always settle and be able to quit or restore.

Today settleFrameWriter waits up to wait_ms for pending frames. Past that deadline it drops the waiting frame and sets give_up. Then it blocks on idle_condition until the writer stops writing. The comment assumes the writer lets go within one give_up_check_ms on a non-blocking fd. settleOutput calls bringWriterOutOfItsWrite once before settling. But if another process makes the fd blocking again while the writer tries its frame, the writer sits inside write() waiting for room, and nothing brings it out a second time. So the condition wait never returns.

I'll let settleFrameWriter take an optional callback. While it waits for the writer to give up, it drops the mutex, calls the callback, relocks, and does a timed wait of a few milliseconds before checking again. Without a callback it keeps the plain condition wait, so other callers are unaffected. settleOutput passes bringWriterOutOfItsWrite. The deadline arithmetic moves into a small monotonic-time helper that both waits share. A test should cover a job that makes the output blocking before each frame write after the third, and check that play still ends in order.